In a single vCalendar 1.0 export, a recurring series from another time zone is written in the system's local times, but its weekdays and month day are not. A Monday 07:00 Tokyo series becomes a Sunday-evening DTSTART with a Monday rule, so readers place occurrences on the wrong days. The rule's days should move along with the times.

Right now, in CvCalExport::WriteItem, when the file carries the system zone and the system reports one, I swap the event's zone for an EventZone holding the system rule. The times then go out as the system's local times, but the recurrence rule goes out unchanged, with the weekday mask and day of month of the series' own zone. When the hour crosses midnight, the DTSTART falls on another weekday than the RRULE names. The fix is to work out how many days the first occurrence moves. I shift item->Start() into the series' own zone (zoneIdentifier_, zoneRule_) and compare its calendar day with Start() as the system sees it, using DaysFromCivil on both. I store the difference as a dayShift on the EventZone, and only when both dates split cleanly.

The rule writer has to use that shift. For daily and weekly types the weekday mask moves with it, wrapping Saturday to Sunday. A month day moves only while the result stays between 1 and 28, because beyond that the shifted day would not fall in every month. An n-th weekday or a last day cannot move exactly, so those stay as they are. ICalendar output keeps its own zone and needs no shift. A test should export a weekly Tokyo series to one file and check both the DTSTART and the RRULE weekday against the system-local start. It should skip when the system reports no zone.